Posting a message to another window only reports success or failure, and callers ignore that. When the target window belongs to a program running at a higher integrity level, the post is silently refused. We need the actual system error reported so that case can be recognised and dealt with.

Right now the system interface's Post wraps PostMessageA and returns a bool, and its comment says callers ignore the result. A bare false cannot tell an invalid window apart from an access-denied refusal. Access is denied (error 5) when the target runs at a higher integrity level, so the message never arrives and nothing explains why. I'll change Post to return a uint32_t: 0 when the message is posted, otherwise the system's error number. That follows the system's own error codes and leaves room for any other failure, which a bool or an enum of known cases would not. A "0 means success" convention flips the old truth value, so every caller and implementation needs a look.

The real implementation probably has to read the last error after a failed PostMessageA. The fake in the tests changes to match. It still records each post. For an unknown window it returns 1400 (invalid window). Otherwise it returns a settable postError, which defaults to 0. Tests should pin down three results: 0 on a normal post, 1400 for an unknown window, and 5 when postError is set to 5. They should also cover how callers then react to access denied.